In Session::RunProgress, when the next timer fires, every other armed timer due at or before that moment gets pushed to its first tick afterward. This includes timers that would actually change something. Those timers lose their turn. Only idle refreshes should be moved. Working timers due at the same moment should keep their time and fire in order.

Right now RunProgress picks the next slot and reads its due time as `when`. It then walks every other armed slot whose due is at or before `when` and advances it by whole multiples of its interval, with a step of 1 if the interval isn't positive, until it lands after `when`. The comment says the point is to skip idle refreshes that would do nothing. But the loop never checks for idleness, so a timer with real work, tied with the chosen one, also gets bumped a full step. Its firing is delayed or dropped.

I'll skip any slot where idle(i) is false, so only idle slots are advanced. A non-idle slot tied at `when` keeps its due. Since ties are served in timer order, it should fire right after the current one. That last point is worth confirming in the selection of `next`. A test should arm an idle timer and a working timer due at the same moment. It should check that the working one still fires at that time and the idle one moves to its next tick.